The name-parser fuzz target checks that a full name read back from a parsed handle parses again to the same full name. It makes no such check for the neutral name: it reads it only to see that it stays inside its buffer, and it ignores the answer. A neutral form that loses the boundary between parts, such as a drive-relative name or a host before a relative path, would go unnoticed. The fuzzer should also require that a neutral name parses again and reads back as the same neutral name, under the same conditions as the full-name check.

Today the harness calls pfa_get_full_name and pfa_get_neutral_name on the parsed handle and runs check() on both buffers. Only the full name goes on to the round trip, and only when how is negative, full_answer is 0, and the text is non-empty. It also skips text that holds a '$', starts with '~', or has the colon or dotted shape. In that case it allocates a second handle, parses the text into it, checks the slots and reads the full name again. When how is -2 it requires the two strings to match. The neutral answer is thrown away, so a neutral name that fails to parse or reads back differently is never caught. Drive-relative names such as "C:dir\\a.prt" are exactly where the neutral form has to keep the drive apart from the path.

I want the neutral form to go through the same round trip, compared against itself. I don't want a second copy of the block. I'll keep the neutral answer, copy the neutral text into a string, and loop over a small table of two forms. Each entry holds the answer, a reference to the text, and the reader function, pfa_get_full_name or pfa_get_neutral_name. The loop applies the same skip conditions to each form's own text and answer. It parses the text into a fresh handle, runs check_slots, reads back with the same reader and requires the reader to answer 0. When how is -2 it compares the strings.

The skip rules stay as they are for both forms, including the colon and dotted tests, which are computed from the original parse. I'm assuming those exclusions fit the neutral form too. The '$' and '~' tests now look at the neutral text itself. The reference in the table points to strings that outlive the loop, so nothing dangles. The header comment has to say that a neutral name parses again to the same neutral name.

The unit tests cover drive-relative cases. They parse a name, take its neutral form, and check the full name after parsing that form again. The fuzzer adds a broader rule of its own: the neutral name read back from the reparsed handle must equal the first neutral name.